When rules are applied, the whole decoded page is first forced into simplified script and then mapped back for traditional targets. That round trip corrupts Big5 pages (製造 comes back as 制造) and alters GB text such as 乾隆 and 於. The page's own characters should change only as the target's script requires. Rules should still match against simplified text, as they do today.

At present ConvertThroughText decodes with ScriptStep::ToSimplified, so ApplyTextRules works on a plain u16string that has already been simplified. The result is encoded with ToTraditional for traditional targets. Because simplified-to-traditional is one-to-many, page text that was traditional to begin with does not survive the trip. I want to decode unchanged and let the rules look at the page through a view table. Then I want to encode each stretch with the step that suits where it came from: rule text is taken as simplified, and page text gets its own step. So ApplyTextRules has to take a MarkedText that records origins, plus the CharacterTable used as the page view. One alternative is to keep a second, simplified copy of the page and map offsets between the copies, but tracking origins inside the text itself is simpler.

There are edge cases. A Replace match can span page text and rule text. Text the rules inserted must be matched as it is, not through the view. A match found in the view must leave the page's own characters around it untouched. Deleting leaves no stretch behind, and stretches that touch merge into one. The tests should pin all of these cases using bracketed origins. Existing callers need an identity-view wrapper.